Right-clicking the overview list before any row has been clicked opens the context menu anyway. Its only entry has no caption yet and the menu is disabled, so users get a blank, useless popup. It should not appear then, but right-clicking a row should still open it.

Right now frmArendeList::showPopup calls m_popup->popup(globalPos) unconditionally. Until a row has been clicked, the menu's single entry has no caption and the menu is disabled, so the popup shows up empty. The simplest gate is the menu's own enabled state. It already encodes "a row has been chosen", so I don't need a separate flag that could drift out of sync. Disabling the menu is evidently not enough by itself, because popup still shows it. So showPopup should return early when m_popup->isEnabled() is false.

The risky case is a right-click on a row. The row-click handling has to enable the menu before showPopup runs, or the gate would swallow the first right-click. I still need to confirm that ordering in the mouse handling.

The test should press the right button on row 1's rect in list->viewport(). It should then wait with QTRY_VERIFY until mnuPop1 is visible, and check that the header reads "99, andersson" and the customer entry is enabled. Finally it should hide the popup so it doesn't leak into later tests.